Centre documents are large, and most of their bulk is the elements inside the sections. Loading one builds a full libxml2 tree where every short attribute value costs an attribute node plus a text node. Saving a result means building all output lines as a tree first and then writing it out. Both steps use far more memory than the data needs. Loading and saving big documents should take much less memory. Saved files must stay byte-for-byte what they are today, and a failed save must still leave any existing file untouched.

Today ItacaDocument holds only a libxml2 document and its path. save(file) serialises the whole tree with the usual indentation and replaces the target file. A replaced link is replaced as a link, never written through. A failed save keeps the old file. Every attribute of every section line is an xmlAttr with a child text node, so the tree is many times the size of the values it holds. A result with tens of thousands of lines has to exist completely in memory before a single byte is written.

I'm tackling both sides. For loading, I'll keep the attributes of elements inside the sections in large blocks owned by an AttributeStore, reached through each element's _private. ItacaDocument owns the store, which must outlive doc_ and the elements that point into it. The constructor can no longer be defaulted in the header, because AttributeStore is only forward-declared there. Values with entity references, prefixed attributes and DTD-defaulted ones stay as ordinary nodes. The root and the section elements do too. Any block is turned back into nodes before an element is changed or the tree is written, so the existing Element API keeps working unchanged.

For saving, I'm adding an overload of save that takes a callback and an ElementWriter. The writer streams elements straight into the output buffer after the root's existing children. I chose a writer that writes into save()'s own output rather than having callers build subtrees in smaller batches. That way the declaration, encoding, indentation and atomic replacement all stay in one place. The writer escapes and converts cp1252 values the way Element::setAttribute does, and buffers UTF-8 output in 64 KiB pieces before handing it to libxml2's encoder. It writes elements without children as empty elements. It closes whatever the content leaves open, but it must not let the content close the root. If the callback throws, the temporary output is discarded and the exception propagates.

Tests should pin down several things. Streamed content must be byte-identical to the same tree across input encodings, including UTF-16 input without a declaration and awkward values: markup characters, control bytes, an embedded NUL, cp1252 high bytes and empty strings. Output far larger than one flush piece must read back correctly. A callback that throws must leave the old file as it was. The result-document test should also cover a long template code and markup characters, since that code probably now goes through the writer.